The install fault test passes too easily. When a child run neither reports nor is killed by the shim, because it crashed, hit a sanitizer error or exited with a bad status, the fault table quietly skips that call as if the fault had changed nothing. A fault that never fires where it was set is skipped in the same way. A broken shim or a crash can therefore hide behind a green run. Every faulted run should hit its fault where it was set and end either by its report or by the shim's kill. The one allowed exception is a full disk after the last call that takes room.

Today runChild forks the child and reads its report. Once the child is reaped it sets killed from SIGKILL. It returns early with nothing else filled in when the child was killed, did not exit normally, or exited nonzero. In faultTable, any outcome that is neither killed nor fired is skipped with `continue`, under a comment saying a full disk from a call that needs no more room changes nothing. A child that segfaults, aborts under a sanitizer, or fails to write its report gives an Outcome with killed and fired both false. That is indistinguishable from the harmless full-disk case, so the row passes. The same happens when EIO or the kill simply never triggers at the chosen call.

The root issue is that the Outcome cannot tell "ended cleanly and reported" from "ended some other way". It also cannot tell when a full disk was actually due. I add a reported flag and an ending string. The ending describes the signal number or the exit status, so the failure message can say how the child ended. The early return on kill stays. A non-kill abnormal end fills ending and returns. Only a clean exit sets reported and parses the head.

For the full-disk exception I need to know which call is the last one that takes room on the disk. The shim has to expose that, so I look up a new entry point, kestroxFaultLastRoomCall, next to the others and require it in the initTestCase check. The shim itself must count it, and that still needs a look on the shim side. The child appends this number as a fourth field of the report head. countRun and callsOf pass it back through an optional out parameter, and callsOf caches it per scenario in lastRoomCalls alongside traces. One alternative is to recompute it from the trace lines by kind. That would copy the shim's idea of which calls take room into the test, and it would drift. Asking the shim keeps one definition.

In faultTable I build `where` before the checks, so every failure names the call. I first require killed or reported, and the message carries the ending. Then the fault is due unless it is FullFrom with n past lastRoomCall. The run goes exactly as the fault-free one up to call n, so EIO and the kill land at n, and a full disk lands at the first room-taking call from n on. Hit means killed for KillAt and fired otherwise, and I verify hit equals due. If a full disk fires after the last room-taking call, that is also an error, since it means the counts disagree. Only when the fault is not due do I continue.

The countRun warning currently prints outcome.error. That is empty when the child did not report, so I print the ending in that case. The header comment gets reworded to state the new requirements.

The test should pin down a few things. Every row in both the ordinary and the soak runs must now pass with the stricter check. A crash in the child must fail the row with its signal. A KillAt or EIO fault that does not fire must fail with "the fault was not hit". A full disk past lastRoomCall must count as no fault at all, while one at or before it must fire.